The SIP stack thread wakes at least once a second even when nothing is going on, because it waits at most 1000 ms per step. On idle devices this costs power for no reason. The thread should sleep until a socket, a library timer or another thread needs it. Registrations must still be refreshed on time, so any allowed lateness has to stay small compared with the refresh interval the registrar actually granted.

Right now the stack loop calls su_root_step with kMaxWaitMs of 1000. Wake() queues a message whose handler does nothing, which only stops the current wait early. I plan to switch to su_root_run with deferrable nua timers and an idle defer of 15 s. Wake then has to break the run, not just send an empty message. Shutdown drops the defer back to 1 s, because the nua tick is what checks how far the shutdown has got. The cost is that the tick that finds due refreshes can run up to the defer time late. If a registrar grants a short interval, a 15 s delay could let the binding lapse. So on every successful REGISTER I bound the deferral to a fifth of the granted interval, with a floor of 1 s and a cap of the idle value.

In this file the registration work is working out the granted interval. I start from the profile's nDefaultRegistrationTime and lower it to the Expires header if that is smaller. I also walk every Contact and take the smallest positive expires parameter. A registrar can answer with several bindings, and the shortest one is what matters. A zero or missing value is ignored. BoundDeferral is called after onSuccess on the stack thread, since it returns early on any other thread or during shutdown. Tests should check that a response granting 60 s bounds the deferral to 12 s. They should also check that the smallest contact expires wins over a larger Expires header, and that a missing header falls back to the default.